Starting playback of a large list is slower than it should be. Playing or shuffling a list of thousands of tracks copies every track at least once on its way into the queue, even though the action that carries the list is thrown away right after. Each queue entry's id also costs more random draws than needed. The queue that results should stay the same: current track, up-next order (including the repeat-all wrap and shuffle), history, status and position. But a large list should move into the playback state instead of being duplicated, and ids should stay valid version-4 UUIDs.

Today `QueueRules::start` takes the tracks by const reference. It copies `tracks[chosen]` into `state.current` and builds every up-next and history entry through `freshEntry`, which copies the track again and asks `Uuid::random` for an id. The list comes from an `Action` that the reducer receives by const reference and drops afterwards, so all these copies are wasted. The fix runs the whole chain by value. `Reducer::reduce` takes the `Action` by value and visits the moved variant. The `Play`, `ShuffleAll`, `PlayNext` and `PlayLater` overloads take rvalues. `play` and `start` take `std::vector<Track>` by value and get it moved in. The other overloads can keep their const references, because an rvalue still binds to them.

Inside `start`, each track should be moved to its single home. Repeat all complicates this: `rest` can wrap around, so an index below `chosen` appears both in up-next and in history. I build up-next first and copy those wrapped indexes there. Indexes at or above `chosen` get moved. Then history moves `tracks[0..chosen)`, and only after that `current` takes `tracks[chosen]`. This depends on `rest` never containing `chosen` itself, or current would end up moved-from. I need to confirm that from how `rest` is built. I assemble `upNext` and `history` in locals and move them into the state at the end. I keep the id draws in their old order, up-next first and then history.

For ids I want a cheap `freshId` that takes exactly two 64-bit draws from the engine, copies them into the 16 bytes, and sets the version nibble to 4 and the RFC 4122 variant bits. I still need to check how many draws `Uuid::random` uses. Even if it is cheap, the ids for a given seed will change, so any test that expects specific ids from a seeded generator needs updating. The byte layout from `memcpy` also follows host endianness, which matters only if a test expects exact bytes.

Tests should check several things. The entry-level results should match the old behaviour: the right current track, up-next and history contents and order, and wrapped tracks present in both up-next and history with their data intact (not moved-from). This should hold with shuffle and repeat all on and off, and with `at` at 0 and at the last index. Ids should be unique and carry version 4 and the variant bits. An out-of-range `at` should still change nothing.